The source code does not follow a single formatting style. Some files indent with four spaces and put opening braces on their own line. Others use two-space indentation. Lines run past a sensible width, and closing-namespace comments are spaced inconsistently. The whole codebase, including the settings header, its tests and the forms code, should be brought to one consistent layout so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The settings header indents the members of SettingsRecord and SettingsReadResult with four spaces, and its trailing comments sit one space after the code. The namespace closer is written as "} // namespace mv". The forms code already uses two-space indentation, so I want one style applied everywhere. A style that produces two-space indentation, attached braces, a narrower line limit and two spaces before trailing comments looks like what the forms files already mostly follow. Adopting that style and running it across the tree keeps the result mechanical and repeatable. Editing files by hand is harder to review, and it would drift again.

In this header that means reindenting the struct members to two spaces, spacing the trailing comments with two blanks, and turning the namespace closer into "}  // namespace mv". Aligned comments such as the pair in SettingsReadResult should stay aligned after the spacing change. Long lines elsewhere get wrapped, for example the throw statements in ListItems::At, TabStrip::At and ComboBox::SetListIndex. Some long comment lines get broken onto a second line. A few wraps turn out awkward, such as the trailing comment pushed after the Container() body. I accept those as the cost of purely mechanical output. Include ordering also changes: the test file moves "core/Settings.h" into the sorted block after the standard headers. That is harmless only if the header is self-contained, which it probably is, since it is included before anything else today.

Nothing semantic may change. The defaulted operator== remains, and so do the field order, the types and the default values. The existing settings tests check layout offsets, text padding and round trips, so they are the check here. They should compile and pass unchanged, apart from the whitespace in them.